The file watch sometimes reports a store's write-ahead log as cut short when it is not. Another connection, such as a second store or an operator's truncating checkpoint, can start the log over or empty it between reading the index and reading the file size. The check should stop only on real truncation, not on this race.

Today log_bytes_listed maps the WAL index through the file's xShmMap. It checks the version and init flag in the header copy, then returns the number of bytes the listed frames need: a 32-byte log header plus 24 bytes and one page per frame, with page value 1 meaning 65536. look_and_mend compares that number with the log's size on disk. The two reads are not atomic. A connection that restarts or empties the log writes a new index header and then shortens the file. If my size read falls in that window, a healthy log looks truncated and the watch stops the store for no reason.

I'll return the header bytes with the byte count in a comparable struct. The caller then reads the listing again after taking the size and calls it short only when both listings are equal. Any restart or reset in between writes a new header first, so the second read differs and the case is dropped. Before the header is copied, the function still returns nullopt when it cannot read the index. After that it returns a listing even with zero frames, holding 0 bytes and the header, so two empty listings can still be compared. The header comment needs rewriting. A test should pin down two things: a really truncated log is still caught, and a log that is restarted between the reads is not flagged.